The arithmetic for where a CRW root heap ends after its directory is written out by hand in several places: the trailer search, the root-heap end check and the end scan. Each copy can drift from the others. The layout should be computed one way everywhere so that every caller agrees.

In FileInTrailer I compute heapEnd inline as the directory offset plus 2, plus 10 bytes per entry, plus 4. That accounts for the directory's 2-byte count, its 10-byte entries and the 4-byte pointer that follows. The same expression is written out in CandidateEndsRootHeap and in the Scan::Check code. If one copy gets fixed or changed, the others silently disagree about where a root heap ends. I'm putting the formula into one constexpr HeapEndAfterDirectory next to kMaxRootHeapTrailer in the root-heap-end header. It takes the directory offset and the entry count, and each caller passes what it already read.

The entry count widens to int64 inside the helper, as it did at each call site, so 10 times the count cannot overflow. The function takes a uint32, which accepts the 16-bit word the callers load. Behaviour should be identical. I'll check that each user includes the header; the scan file needs the new include. Existing tests on trailer and end detection should pass unchanged. A small constexpr check that a zero-entry directory ends 6 bytes past its start would pin the layout.